When zubAdmin's server step runs while zubPlayer is open, it writes the port, the password and the Stream URL into zubPlayer's settings. Closing zubPlayer then writes them again from the values it loaded at startup, so the admin's changes are lost without any message. Closing should keep what zubAdmin wrote in the meantime. It should still save what the user changed during the session, such as the stream format. The file should stay private (mode 0600) and the password should stay scrambled. Otherwise an admin's configuration is silently reverted whenever a player window closes.

Right now `CConnectionSettings::Save` writes every field without checking anything: the server, the port and password through `SaveServerAccess`, then the mountpoint, database, auto-fill threshold and timer. The main window keeps the values it loaded at startup. On close it probably saves all of them, connection and stream settings alike. Anything another process wrote to the same file while the window was open gets overwritten with stale values. That is how zubAdmin's port, password and Stream URL disappear.

Reading the file again just before saving and merging would not solve this. At that point the window cannot tell whether a key differs because zubAdmin changed it or because the user did. What works is to remember what was loaded and, on close, write only the keys whose value the window itself changed. To compare reliably I want one stored form for each setting. So `Save` becomes `WriteValues` over a `Stored(key)` list of key/string pairs, and `SaveServerAccess` builds its pairs the same way. Numbers go through `std::to_string` and the password through `ScrambleToHex`. Comparing those strings with the loaded ones is then uniform. This probably relies on scrambling giving the same hex for the same password and key, which I need to confirm. The stream settings need the same treatment; their store still needs a look.

Edge cases: if the user and zubAdmin change the same key, the user's value is probably written last and wins. A key that neither side touched must not be written at all. The file has to stay at 0600 whichever keys end up written.

The test should change the stream format to "ogg" through the stream options dialog. Then it calls `WriteClientSettings(9000, "admin's choice", "http://127.0.0.1:8100", key)` with SUDO_UID and PKEXEC_UID cleared, so the write targets the test's own config. After closing the frame it checks four things. The file mode is 0600. The plain password does not appear in the file. Port 9000, the admin's password and Stream URL, and the mountpoint "kitchen" are all still there. The format is "ogg".